Several source files no longer match the project's formatting style. This is not a behaviour bug. The seek benchmark in RunSeek squeezes if/else branches onto one line, and some of its statements and printf calls are wrapped differently from how the formatter lays them out. Similar drift exists in the player and test code. I want these files brought in line with the formatter so that later diffs carry only real changes and a formatting check can pass. The program should behave exactly as it does now.

RunSeek does a run of seeks and then a run of plays. After each request it waits on AwaitSound and sorts the result: a negative time counts as missed, and anything else goes into seek_ms or play_ms. At the end it prints two summary lines. Its logic is fine, but its layout is not. Each branch is written as one line of the form "if (ms < 0) ++missed; else ...;". The line computing `second` from sequence.Next runs past the column limit. The printf calls start their format string on the same line as the call and align the other arguments under it. Running the formatter would rewrite all of these, so the file never stays clean.

I'll make the code look the way the formatter wants. I'll break the `second` initializer after the equals sign and put braces around both arms of each missed/pushed branch. I'll also start each printf's arguments on a new line with a continuation indent. The format strings stay split exactly where they are now, so the printed text does not change. I'm reflowing rather than rewriting the messages, because output that other tools may read should stay stable.

The same formatting pass covers a few other files. It realigns the trailing comments on Player's request fields, joins the ring_.Back call in DecodeLoop onto one line, and rewraps the temp-path expression in LongTrack. None of this changes behaviour. The check is a rebuild plus the formatter in check mode reporting nothing. The seek benchmark should still return 0 only when nothing was missed, and print the same two lines.